The golden end-to-end test is a single Google Test binary that finds every case file in one compiled-in folder and runs them all together. I can't run one case by pointing at its file, and a failure comes wrapped in gtest output instead of a plain list of what differed. I want `golden_test CASE` to run just that case, print each difference, and exit with a clear status. The inventory writer should take the case files it is given rather than scanning the folder. The case format should be documented in the tests README, not in a long source comment.

Today the file defines a TGoldenCase list built by ListCases, which walks TARVOANAL_GOLDEN_DIR for ".case" files and sorts them by name. It feeds that list to a parameterised gtest suite, Golden, and renames each case by turning '-' into '_'. The check uses EXPECT_EQ, ASSERT_NE and ADD_FAILURE. The --write-inventories mode also calls ListCases. So the set of cases is fixed by the compiled-in folder, and the only way to run one case is a gtest filter on the mangled name. The top comment spells out the whole case format, which belongs with the tests' documentation.

My plan is to turn the test body into a plain function, RunCase, that takes the case file's path and returns true when nothing differs. Its name comes from the file's stem. Each mismatch goes through a small check lambda that prints what was compared, the expected value and the actual value to standard output, and records the failure. The exit status, standard error (with "<any>\n" still accepted), exact output and the record-by-record comparison keep their meaning. The record loop still stops at the first bad record and now reports it through check as "record N". main takes one argument and runs that case, returning 0 or 1. With --write-inventories FOLDER it writes FOLDER/NAME.json for each case path that follows whose case has an inventory. Anything else prints a usage line to standard error and returns 2. I'd rather drop gtest here than keep it and add a filter: a one-case runner needs no framework, and whatever registers the tests can then list the case files itself. That registration, probably in the build files, still needs a look so each case becomes its own test and the inventory step passes the case paths.

Without ASSERT_NE, a failed popen must not crash. The read loop tests pipe before fread, pclose runs only on a real pipe, and otherwise the wait status is -1. The reported status then becomes "-1" and is reported as a mismatch. ParseCase, the JSON merge in InventoryText and std::stoi-like work can throw. I'll wrap main in a try that prints failure.what() and returns 1, so a malformed case fails readably instead of aborting. Comparing the status as strings avoids stoi on the expected value altogether.

RecordMatches can be simpler. It currently splits the expected record at each "<any>", escapes the pieces and joins them with the value pattern. Instead I escape the whole expected text, then replace every "<any>" with the value alternative. That works because the escape set has no quotes or angle brackets, so each quoted "<any>" survives escaping unchanged. Records without "<any>" still compare byte for byte.

I'll also clean up the records logic. The registration calls (with --trace) and the preamble are expected only when there are records and no `only` pattern. Filtered cases get just their listed lines. The `only` regex is now built from the value, or from the empty string when no pattern is set. That matches the previous behaviour, because the filter applies only when filtered. The unused includes go (cstdlib, gtest) and iostream comes in.

To test this, I'd check that a passing case exits 0 with no output. A deliberately wrong record should exit 1 and print "record N" with both lines. A wrong status or stderr should be reported under its own heading. An "<any>" member should match both a string and an integer. A missing argument should print the usage line and exit 2. --write-inventories should write exactly one JSON file per given case that has an inventory.